The command-line tool can dump, copy and create databases, but it cannot sort records, search them or do a Replace All. Those jobs exist only in the window, so they cannot be scripted or checked without a GUI. Their results also depend on the system locale, which makes them hard to reproduce. I want three things. First, `copy` should take `--sort` with field numbers (a minus means descending) or `stored`. Second, I want `find` and `replace` commands that behave like the Find and Replace dialogs. Third, every command should accept `--locale` to fix collation, date formats and number formats.

Today the tool sends its first argument to one of `dump`, `copy` or `new`, and anything else gets the usage text. `copy` only changes the password, or removes it, on the way to OUT. Sorting, finding and replacing are only reachable through the main window. There the normal sort command is still counted among the things whose work comes later. So nothing outside a GUI session exercises that logic. Nothing pins down how it depends on the locale either, even though dates written as "1/2/2004" or "31.12.2003" read differently under de_DE and en_US.

I don't want a second, CLI-only implementation that could drift from the dialogs. The new commands should drive the same sort, find and replace code the window uses. The benchmark calls the record sort with the document, keys, filter, feedback and locale, so that entry point already takes its locale from outside. The CLI can pass in the locale it was given. That is also why `--locale` is handled once in `main`, before the command is dispatched, rather than by each command. An unknown name like `xx_Nowhere` should print an error and the usage, and exit with 2.

The argument forms need defining. `--sort` takes one to three field numbers counted from 1, separated by commas, and a minus marks a key as descending. The word `stored` means the file's own keys. A field past the last one (4 in a three-field file), or junk such as `1,x`, is a usage error. `--field N` also counts from 1, and 0 means all fields; an out-of-range N is again a usage error. An empty `--find` text for `replace` must be refused, because replacing nothing is meaningless. The sort keys that were used should be saved into OUT, with unused slots set to 0, just as the window does.

Output should mirror the dialogs. `find` lists each hit as a four-digit record number, a tab and the field name, in the dialog's order. When nothing matches, it exits with 1 and prints "Search text not found." on stderr. `replace` prints how many cells were replaced. When the text is absent, it reports "Find text not found." and still writes OUT unchanged with exit 0. I'm keeping both messages as the dialogs word them, probably different on purpose.

The test builds one small file with three fields: a String name, a Float amount and a Normal Date. The dates are written German-style in two records and American-style in one, and the stored sort key is -2. Each case pins the exit code, and each case not exiting with 2 also pins the exact stdout and stderr. Then it dumps OUT and compares the record order by name together with the saved keys. The cases cover several points. Sorting on the amount must be numeric, with "9" before "10" and the non-number "abc" placed first. `stored` must honour the descending key. The same date sort must give different orders under de_DE and en_US. A descending text key combined with a second key must work. On the search side, find is case-insensitive, `--begins` can miss, and field 0 reaches into the amount column. Replace must report counts both without and with `--match-case --begins`. Before each case I remove OUT, so a stale file can't mask a command that wrote nothing. Exit-2 cases only check the code.

Beyond this test, `main` needs the usage text extended and the new commands wired in, and a `find` and a `replace` command added. In the window the Find, Find Next, Replace and both sort actions become enabled once a file is open, and a window test should cover sorting, undo and Find Next opening the Find dialog.